The Qt widget's caption labels always draw in ForeColor, with system colours resolved from a fixed global table. This ignores the widget's palette and does not change when the widget is disabled. The captions should resolve system colours the way the widget's own drawing surface does, so they follow palette changes. While the widget is disabled, they should show the same greyed look as the rest of the widget.

Right now WidgetLabel takes a plain host::Surface and draws with ToQColor(foreColor_). That call goes through platform::ResolveColor, a global lookup that knows nothing about this widget's palette. The hosting code is moving to per-surface system colours: it sets them from the palette and refreshes on a PaletteChange. The segments are also moving to a line colour map that dims them while disabled. After that, the captions would be the only part still on the global table, and the only part that never changes when the widget is disabled. ToQColor now needs the surface to resolve against. So the label has to hold a reference to a platform::RasterSurface, and its constructor should take that type instead of host::Surface. I keep it as a const reference named colors_, since the label only reads it. The PlacedLabel base still gets the same surface.

In Draw, I pick the pen by widget_.isEnabled(). When enabled, it is ToQColor(foreColor_, colors_). When disabled, it is DisabledCaptionColor(widget_.palette()). The label itself needs no notice of the enable change, because the widget's changeEvent already triggers a fresh pass. The header comment should say where the colour comes from. A test should pin down a few things. A system-colour ForeColor should follow the colours set on the surface rather than the global default. A disabled widget should draw its captions in the disabled caption colour. Re-enabling it should bring ForeColor back.